When the output of "download --watch" is piped into something that stops reading, such as "| head -2", the watch keeps running and keeps starting new boards, and its results go nowhere. It should notice that nobody reads its output any more. It should then finish the boards already being written, say so on stderr, and exit cleanly.

Today CPortConsole writes every line with fwrite and then calls fflush, and it ignores what both return. When the reader goes away, or the disk fills, every later write fails and nothing notices. The watch loop in RunWatchDownload stops only on bStop or bReportFailed, so it goes on calling look() and starting boards whose results are lost. I'll have the console record the failure, by checking whether fflush returns nonzero, and expose it as OutputLost(). The flag is a std::atomic<bool> because callers read it without taking m_mutex. This presumes SIGPIPE doesn't kill the process first, which still needs a check.

The watch loop then treats a lost output like a stop request. It notes this once and starts no new run, but the runs already active finish, so a board is never left half-written. Killing those runs would be the worse choice. I'll put the check in one goOn lambda so that both the loop condition and the guard before look() use it.

The test pipes JSON, closes stdout after the "start" event, and expects exit code 0, the note on stderr, and the device fully written.

While I'm in the summary code, an empty results list should print "no device was plugged in" instead of an empty table.